Every GUI test suite builds and shows the main window with its own copy of the same three or four lines: construct it, centre it, wait for exposure. Some suites then warn on failure and others fail outright. I want one shared way to do this, so the suites behave alike and later changes to window startup happen in one place.

Right now each fixture constructs a MainWindow from a Platform, calls showCentred(), and waits with QTest::qWaitForWindowExposed. In this search test the fixture helper only emits qWarning("main window not exposed") if the wait fails. The standalone test near line 368 instead makes a stack MainWindow, points store.window at it before showing, and QVERIFYs the exposure. The main-window, viewer, print-settings and print-job suites have the same duplicated setup. I'll add test::showMainWindow(Platform&), which returns a std::unique_ptr<MainWindow> that is already shown and waited on. The other fixtures assign window_ from it directly.

For the standalone test the window now lives behind a unique_ptr, so the clickChild calls take window.get(). I verify windowHandle()->isExposed() after the helper returns, because the helper itself only waits. store.window is assigned after showing, not before. I should check that the store doesn't need the window during showCentred, because the expected "seen" strings must stay exactly the same.